The session layer has its own failure enum that repeats every file problem the core already reports, and it adds one extra value for "another copy of the program holds this journal". A hand-written switch translates core problems into that enum one for one. Whenever the core gains a problem, two enums and a translation have to change in step, and a missed case quietly becomes "other". I want a session failure to carry the core's file problem as it is, with "held by another copy" recorded apart from it. The messages shown to users must stay as they are today.

Today SessionFailure holds a SessionReason, and SessionReason lists none, noSpace, readOnlyFileSystem, permissionDenied, readOnlyFile, notFound, notRegularFile, tooLarge, inUseElsewhere and other. All of these except inUseElsewhere copy FileProblem. The public sessionFailure function maps FileProblem onto SessionReason case by case. reasonText then switches on SessionReason to choose the Japanese sentence, and the "other" case appends the system's own text. So the session layer keeps a second copy of the core's vocabulary only to add a single extra fact.

The cause is that "held by another copy" was modelled as one more kind of file problem. It is a separate condition. The lock check fails before any file operation takes place, so no FileProblem exists at that point. I plan to give SessionFailure a FileProblem problem field and a bool inUseElsewhere field, and to keep systemReason. failed() becomes true when inUseElsewhere is set or when problem is not none. I could instead add inUseElsewhere to FileProblem itself. That would push a session concept down into the core, where nothing ever produces it, so I prefer the flag. The public sessionFailure translator is no longer needed. A small file-local helper in the session source that builds the struct and decodes the system text with fromLocal8Bit takes its place, and the inUseElsewhere() helper sets only the flag.

reasonText has to test inUseElsewhere first, before it switches on problem. Otherwise a failure that carries the flag together with problem none would return an empty string. The remaining cases map one for one onto the existing sessiontext strings, and FileProblem::other still falls through to otherFailure with the system reason. Every caller that read failure.reason has to move over. That includes the open, store and damaged-copy paths and the backup failure, and probably the message builders and any UI code that compares reasons. I still need to search the project for SessionReason to make sure nothing is left over.

There is one edge case. The struct now allows inUseElsewhere together with a real problem. Nothing builds such a failure, and reasonText gives the flag priority, which is consistent with the lock being checked first. The flag's failure still has an empty systemReason, as it had before.

The tests have to follow the new shape. The sentence-uniqueness test loses inUseElsewhere from the list of reasons. It should build the eight FileProblem values other than none with the flag off, plus one failure with problem none and the flag on, and it should expect nine distinct sentences, each ending in "。". It should still check that only "other" includes the system text in parentheses. I will use the same system string for noSpace so the negative check is sharp: noSpace must not contain that string. The open-failure cases compare failure.problem against FileProblem values. The lock test asserts the inUseElsewhere flag, and the read-only, permission, full-disk and read-only-file-system tests compare problem.

What the tests should pin down is that the user-facing sentences stay distinct and unchanged in how they are chosen, that the flag wins over the switch, and that the system's wording shows only for unforeseen problems. The path must still appear exactly once in a store failure message.